When a mirror run is stopped, or gives up after losing the connection partway through a download, everything received for the files in flight is thrown away. The next run then fetches those files again from the first byte. For large files on slow or unreliable links this wastes a lot of time and bandwidth. What was received should be kept beside the untouched old copy, so that the next run can tell whether the server's file is still the same one and then ask only for the remaining bytes. The finished file must match the server's.

The worker tests currently treat any leftover temporary file as a failure. `temporaryFiles` finds them with a regular expression for the `.skerrypull-xxxxxxxx.part` form. `reconnectGivesUp` expects that list to be empty once the worker gives up. `stopWithSeveralFilesInFlight` expects the local tree to equal its starting contents exactly and to hold no temporary files. That matches the current behaviour, which is to delete partial data on stop or give-up, and it is the behaviour I am replacing.

A leftover is only useful if a later run can trust it. The temporary name has to record which target it belongs to and how the server listed that file when the download began, meaning its size and modification time. A later run can then compare that against a fresh listing before it resumes. Other suites already move to a shared `PartName` parser in `remote/partname.h` with `isOurs`, `belongsTo`, `size`, `time` and `carriesListing`. I want this test file to use the same parser instead of keeping its own regex, because a copied pattern would go stale as soon as the naming changes. I prefer encoding the listing in the name over a separate metadata file, since the name alone is enough to decide whether to resume. Nothing can get out of step with the data.

In `reconnectGivesUp` I expect exactly one leftover. It should belong to `big.bin`, be named with the served size and `fixedTime(4)`, and hold the first 400000 bytes of `cutting.big`, which is what arrived before the cut. The old copy must still read "the old copy", and `downloaded` must stay 0.

`stopWithSeveralFilesInFlight` needs more care. The stop used to fire as soon as a third file started. At that point nothing might have reached disk yet, and then there would be nothing to check. I am moving the trigger to the worker's `progress` signal. The stop now fires once at least three files have started and some progress has reported bytes done. The flag is atomic as a precaution, in case progress arrives from more than one thread. For every leftover I check several things. It must map to one of the served names and carry a listing. Its size must be `kSize` and its time must be that file's served time. Its contents must be non-empty and a prefix of the served bytes. Once the leftovers are taken out, the rest of the tree must equal `before`, so the old copies stay whole. At least one file must have been kept.

Then the test does a second, unthrottled run against the same server. It must succeed and download all four files. The local tree must end up with no differences from the remote and no temporary files. It must log one "Resuming '/name' at N of M bytes." warning per kept file, with the exact numbers. To show that only the rest was requested, I turn on the server's transfer log and check that the last count for each resumed file ends with `kSize` minus what was kept. I use `QTRY_VERIFY2` there because the server probably writes that log after the client has finished.

Outside this file, the worker itself has to keep partial files on stop and give-up, name them from the listing, and resume them on the next run. That work still needs checking against these expectations across all the server kinds.